Registry-backed tests such as the DataSave, FormStore and Registry suites assume their registry lives under the temporary XDG_CONFIG_HOME. Once the registry folder can follow a program-folder environment variable (FLICKVANE_HOME) for portable runs, a value left in the environment would send these tests to that folder instead of their temp folder. They need to stay isolated regardless.

RegistryFolder is about to check FLICKVANE_HOME first. If it is set and non-empty, the folder becomes that path plus "registry/", adding a slash when missing. Only otherwise does it fall back to XDG_CONFIG_HOME. The DataSaveTest fixture's SetUp only sets XDG_CONFIG_HOME to the temp folder. A FLICKVANE_HOME inherited from the shell, or left behind by another test, would make the fixture open the registry through RegistryKey::Open, for example Software\Flickvane\VideoWindow, in that other folder and write there. So SetUp clears FLICKVANE_HOME before setting XDG_CONFIG_HOME. I prefer that to pointing FLICKVANE_HOME at the temp folder, because the existing expectations, like RootFile under flickvane/registry, are built around the XDG layout.

The same reset goes into the FormStoreTest and RegistryTest fixtures. A RegistryRootsTest case pins down both branches: the XDG path gives "/tmp/cfg/flickvane/registry/", and a set home gives "/opt/portable/registry/". The case unsets both variables afterwards. While in this file I also move the component header into the sorted include block and wrap the long RegistryKey::Open call. Neither change alters behaviour.